The enumerators of Step::Kind (Packet, Block, Raw) don't follow the project's naming convention, which gives enumerators a k prefix. The names should match the rest of the code so that the style stays consistent and naming checks stay clean.

Step::Kind names its three transfer kinds Packet, Block and Raw. Other constants in the project use a k prefix, for example kPort, kVscTemp and kPacketBytes, so these names stand out. The fix is to rename them to kPacket, kBlock and kRaw and to update the default member initialiser to Kind::kPacket. It is a scoped enum, so every use is already qualified as Kind::X or Step::Kind::X. That makes the rename mechanical, and there is no risk of clashing with a free function named Packet or Raw. Those builder functions keep their names.

Every use has to change together. That includes the Packet, I2cWrite, StoreCalibration and Raw builders, the switch in CommandBufferModel::describe, and the kind comparisons in advance. The build itself checks this, since a missed use will fail to compile. Behaviour should not change at all, so the existing tests that check describe output and step matching are enough. I won't touch the comments beside the fields that name Packet, Block and Raw, because they describe concepts rather than spell out enumerators.